When only one or two pictures need decoding, the decoder always runs slice threads across every core, up to eight. For H.264 and HEVC, whose pictures are usually a single slice, those threads add set-up cost and give no speed. Short decodes of these codecs should run single-threaded. Codecs that split each picture into many slices, such as ProRes and DNxHD, should keep using all cores.

Right now set_threads picks cores by clamping hardware_concurrency to between 1 and 8. When pictures_to_decode is two or fewer, it sets thread_count to that value with FF_THREAD_SLICE and returns early. Larger runs take the frame-thread path that follows, which is bounded by kFrameThreadBudget and kMostFrameThreads. Slice threading only helps when a picture has several slices to share out. H.264 and HEVC pictures are mostly one slice, so on those the extra threads only cost set-up. I could turn slice threading off for every codec, but that would slow down ProRes, DNxHD and the like, which cut every picture into many slices. So I branch on codec.codec_id: H.264 and HEVC get one thread, and everything else keeps cores. I leave the thread type as it is.

An H.264 stream encoded with many slices would lose a little speed, but I accept that because such streams are probably rare. I also need to trim the comment above kFrameThreadBudget so it no longer says slice threads cost little memory, since the new comment explains the split. A test should check that one or two pictures of H.264 or HEVC give a thread_count of 1, that ProRes gives cores, and that runs of three or more are unchanged.